The "effect has finished" bit constant is spelled EffectFinished. That capitalisation looks like a type name, while the project's other constants appear to start with a lowercase letter. I want it renamed to lowercase camel case everywhere it is used, with no change in behaviour, so the naming reads consistently.

Today the header declares a const unsigned int EffectFinished equal to 1, documented as bit 0 of an effect's task flags. EffectGroup::draw and EffectGroup::update test each effect's flags against that bit after drawing or updating it, and call removeCurrent when it is set. TextSequence sets the bit when it runs out of lines. The test helper effect and the Scene5 and TextSequence tests also set or check it. The problem is only the name: the leading capital makes it read like a class and clashes with lowercase constant naming, which the project probably uses elsewhere.

I will rename it to effectFinished and keep the value 1. Wrapping it in an enum or a typed flag class would be tempting, but that changes how callers combine it with flags and goes beyond a rename. Every use has to move in the same step, or the build breaks. I still need to search the rest of the project for EffectFinished. The existing tests already check that finished effects are removed and carry the flag, so with the new spelling they confirm that nothing behaves differently.